At startup Stikko deletes the temporary files that interrupted writes leave behind, both among the notes and in the system folder. It does this even when it could not take the lock on the data folder and starts anyway. In that case another Stikko may still be writing those temporaries, and this cleanup could pull files out from under its saves. The cleanup should run only when this program actually holds the data folder. Startup should otherwise behave as it does now.

In runStikko the result of folderLock.acquire() goes straight into the switch and is then thrown away. HeldElsewhere ends startup. Every result that lets startup go on reaches the same cleanup: noteFiles().removeLeftovers() and removeLeftoverTemporaries() on the system folder with the ".ini" suffix. The comment above that cleanup claims no one else writes there now. That is only true when the lock was really taken. Any other result that falls through the switch, probably a lock that could not be created or checked, means another instance may be mid-write. Its temporaries would look exactly like a killed write's leftovers.

I keep the result in a const FolderLock::Result and switch on that. I wrap both cleanup calls in a check for Result::Acquired, and I reword the comment to say why the condition matters. I test for Acquired positively rather than excluding the other cases. Any result added to FolderLock later then defaults to leaving files alone, which is the harmless choice. Skipping the cleanup costs only some stale temporary files that a later start which does get the lock will remove. QDir().mkpath(dataFolder) stays outside the condition, because the notes still need the folder either way. I also move the atomicfile include into alphabetical order and rewrap the long showError call. A formatting pass of the same kind touches several other files.

A test should pin this down on both sides. When the lock is acquired, leftover temporaries in the data folder and system folder are gone after startup. When acquire() reports anything other than Acquired and startup still proceeds, those files remain untouched.